Stores into a file's writable shared view are slow on virtual machines, because the first store into a page that was only read takes a write fault. Stores need a way to ready pages ahead of time, without changing the file's bytes or its size, and tests should pin that down.

Today a page of a writable shared view that this open has only read is mapped read-only, so the first store into it takes a write fault. On a VM that fault costs several times one madvise with MADV_POPULATE_WRITE. I am adding PrepareStore on File. To avoid a system call before every store, it remembers per page the coarse monotonic second when it last readied that page, and skips pages readied within a few seconds. That stays well inside the interval after which the system writes a changed page out and takes the page back. Adjacent unready pages go to the kernel as one call. If the kernel does not know the advice it returns EINVAL once, and then preparing stops for that open. Other errors are left for the store itself to hit. Windows maps views read-only, so there it does nothing.

The test in the writable-view case should call it on ranges inside the file, across its end, wholly past it, past the view, and empty, and also through a read-only open. It should then check that the size is still kSize and that the bytes read back unchanged. The early return for ranges that run past view_length_ matters for this. Unmap must clear the remembered seconds.